The parameter notebook finds its child widgets by object names typed as raw string literals, such as "LST_Odnosnik", "LST_HEadLiner" and "BTN_Nawigator". The page builders that create those widgets type the same names again in their own literals. Nothing ties the two spellings together. A typo or a renamed widget, including a capitalisation slip in names like "CHK_SCR2", only shows up at runtime as a null `findChild` result. I want each shared widget name defined once, next to the existing command names, so the builder and the lookups cannot drift apart.

Today every helper in the notebook calls `findChild` with a literal name. The constructor, `values`, `setLinks`, `setHeadlines`, the various `connect*` functions, `addLink`, `editLink`, `placeLink` and `eventFilter` all do this. Several names are repeated many times. "LST_Odnosnik" is looked up in at least five places, and "LST_URLe" appears both as a lookup and as an object-name comparison in `eventFilter`. The page-building code spells the same strings again when it names the widgets. The navigator buttons are looked up by building "Przycisk%1" with `arg(tag)` for tags 1 to 3. That form can't be searched for at all.

The cause is simply that there is no single source of truth for component names. Commands already have one: `CommandName` in workbench/CommandNames.h, used by `CommandTable` lookups. Widget object names never got the same treatment. Some of these names have odd capitalisation, such as `LST_HEadLiner`, `CHK_Scr1` next to `CHK_SCR2`, and `TAB_Lista`. They must match byte for byte, and a shared constant is the only thing that guarantees that.

I'll add a `ComponentName` namespace alongside `CommandName` in the same header. It holds `QLatin1StringView` constants for every name that is both assigned in one place and looked up in another. For the three navigator buttons I'll use a small `NavigatorButtons` array and index it with `tag - 1`. The loop still runs tags 1 to 3, so both the index and the caption logic keep working. I could instead keep `arg` and build names from a `ComponentName` prefix, but that would still hide the full names from anyone searching the code.

`QLatin1StringView` suits this because `findChild` takes a string view, so no `QString` is built per lookup. It also compares directly against `objectName()` in `eventFilter`, which currently compares with a `QLatin1String`. The scroll-group loop iterates an initializer list, and its element type has to become `QLatin1StringView` to match the constants.

The other sites have to move too, otherwise the exercise is pointless. The page builders will use the same constants for the list page, the scroll page and the typewriter page. Names only used locally, like "GRP_Lista" or "LBL_Opis", can stay literal for now. MainWindow gets the same treatment for `DropSources`, `MainMenu981` and `TAB_Preview`. Its panel-3 button table currently holds `const char *` pairs and compares with `qstrcmp`. Converting it to `QLatin1StringView` members from `CommandName` removes the `fromLatin1` calls. I'll express the "no popup" case as an empty view checked with `isEmpty()` instead of a null pointer. The preview-intent watcher's `watchTree` and its action and menu loops convert the same way. I should also check whether any remaining lookups elsewhere still use literals for these names.

Behaviour must not change, so the test should pin down resolution. After constructing the notebook, every `ComponentName` constant it relies on should find a non-null child of the expected type. That includes all three entries of `NavigatorButtons` and both scroll radios. The initially shown page should still be the one named `TAB_Lista`. A double click on the URL field should still trigger the navigator button. That last check confirms the `objectName()` comparison still matches after switching to the constant.